The scripted dialog fake used by our tests is split between declarations in its class and definitions kept elsewhere, and its expected-prompt record repeats the same kind, text and caption fields as the record of what was actually shown. It should be self-contained in its header, with expected and shown prompts in one shape, so tests stay short and the matching rule lives in one place.

Today the class only declares expectMessage, expectOpenFile, expectSaveFile and the messageBox, openFile and saveFile overrides, and Expected carries its own kind, text and caption beside answer and path, duplicating the existing Shown struct. I want each of these defined inline, and Expected to hold a Shown prompt instead of the three loose strings, so that queuing an expectation and answering a call build the same value and take() can compare like with like. messageBox no longer needs the buttons and icon, so I leave those parameters unnamed.

The catch is the file prompts: openFile and saveFile pass choice.filter in the text slot, while the expectations queue an empty text, so take() must compare text and caption only when the kind is "message"; I note that next to the field. take() still needs a look to make sure it follows that rule, and the old out-of-line definitions have to go, with the build list checked in case it names that source. A test should pin down that a file prompt matches whatever filter it is given, that a message with the wrong text or caption is caught, and that allShown turns true only once the script is used up.